Proofing the same kind of job means rebuilding the proof chain by hand every time: the profiles, intents, compensation and simulation. There is no way to keep a chain that works and reuse it. Users want to save the front proof's chain under a name and reapply it later to another proof from the Proof menu. The saved setups should survive restarts. If the stored list is damaged, the user should be told once at startup and the file should be left alone rather than overwritten. Failures to save or apply should be reported, not silently ignored.

Today `install_preference` only calls `open_pref_file` and returns its result. Nothing loads or keeps any proof setups, and the Proof menu has nothing to list. The header now holds a `ProofSetups setups_` member with `get_setups`, `save_active_setup`, `apply_setup` and `refresh_setup_menu`. I need to fill those in and load the list at startup. I do that after the pref file opens, in `install_preference`. When `load` reports `State::damaged`, I print the path and problem to stderr and raise `kSetupsDamagedAlert`. I still return true, so a bad setups file does not stop the application from starting. I am relying on the store refusing to save later and leaving the file alone. That refusal belongs to `ProofSetups`, so it still needs a look there.

Saving takes the active proof, names it with `chain_title`, and does `put` then `save`. A proof whose chain has fewer than two nodes has nothing to keep, so that case just returns. If either step fails I show `kSetupNotSavedAlert`. I print the error only when it is non-empty, because `put` may fail without filling it in. Applying checks that the index is in range and goes through the free `vemoraVeriglow::apply_setup`. I qualify that call because the member has the same name. On failure it alerts with `kSetupNotAppliedAlert`; on success it refreshes the proof window.

For the menu, I could build a submenu, but appending items after `kProofSaveSetupItem` is simpler. I delete everything past that item, then append at most `kMostSetupItems` entries, each carrying `setup_command(i)`. The `count > kProofSaveSetupItem` guard keeps the delete from running on a menu that has nothing after that item. After that, `update_menu` fixes the enabled states. The command dispatch still has to map the `setup_command` range back to an index.

Tests should cover these cases:
- A save followed by a reload keeps the setup.
- Saving under an existing name replaces it rather than duplicating it.
- The menu is trimmed to the cap.
- A damaged file raises one alert and stays unchanged after an attempted save.
- Applying an out-of-range index, or with no proof open, does nothing.